The client worker buffer tests are more scattered than they need to be. A worker number that is not ours is checked in a separate test, which also pokes a huge length into an element of the result chain. That is really a check on the iterator, not on the buffer. The table of refused result placements never checks that a refused read leaves the result type alone. I want every reason to refuse a result covered in one table, each row clearly named when it fails, and the outputs proven untouched. Comments and spacing should be tighter so the file reads quickly.

Today `ResultOutsideTheBufferIsRefusedBeforeReading` walks a table of result placements. Each row sets `resultStart` and `resultLength` in the header, calls `readResult`, and compares the status. For failing rows it also checks that the iterator comes back null. Each assertion gets the row name by streaming `c.what`. A second test, `WrongWorkerNumberAndDamagedChain`, asks and answers, then sets `workerNum` to 4 and expects `qor_s_ipc_bad_worker_buffer` with a null iterator and `type` still -1. It then puts `workerNum` back to 3, writes a length of 100000 into the first element, and expects `getNextElement` to return `qor_s_ipc_no_more_segments`.

The worker-number check is one more reason `readResult` refuses before it reads anything, so it belongs in the same table. I will add a `worker` column that is 3 for every existing row and 4 for a new row, "another worker's number". That row uses `start` and length 0, so the placement alone would pass and only the worker number can cause the refusal. Each loop pass writes `workerNum` before the placement fields, so the earlier rows still run as worker 3. The test name changes to say it covers both kinds of refusal.

I will also tighten the assertions. Every refused row, not just the wrong worker, should leave `type` at -1 as well as `it` null. Otherwise a `readResult` that fills in the type before it decides to refuse would pass. Instead of streaming `c.what` after each assertion, one `SCOPED_TRACE(c.what)` at the top of the loop labels every failure in that pass, including any I add later.

The damaged-chain half goes. An element whose length runs past its region is a fault in the iterator's walk, and the iterator tests are being reworked to cover exactly that. They describe regions of a 64-byte segment and which elements a walk finds before it stops, rather than leave the region, read a header cut by its end, or loop. Their `walk` helper now also checks that a failed `getNextElement` leaves the length output alone. So the case is probably better covered there, and keeping a single oversized-length probe here would only duplicate it through an extra layer. I still need to check that those region tests really include an element longer than its region, so nothing is lost.

The rest is cleanup. I will drop the blank lines between members and methods in the fixture. The comment on `initialize` taking the record's description once shrinks to one line, and so does the comment on reading from a copy taken at `readResult`. The assertions in `RecordMustDescribeABufferInsideTheSegment` and `RequestHeaderAndAreas` stay as they are. The same kind of trimming is going on in the server pool and fault tests, so this file should match them.

To sum up what the tests must pin down: a result placed anywhere other than the buffer's result area is refused, and so is a header naming another worker. That covers past the end, the header, before the buffer, negative values, unaligned, or wrapping. In every refused case the iterator stays null and the type stays -1. The two accepted rows, a fitting result and an empty one at the end, must still succeed as worker 3, and the iterator from each must be deleted in the loop.